Panning the chart is slower than it should be. Even when only a thin strip of columns at the edge of the plot needs repainting, every indicator line gets built and stroked across all of its visible bars. Repaints that are clipped to a few columns should only do work for the bars that can actually reach the clip. The pixels painted there must stay exactly the same as when the whole line is painted.

Today strokeSeries walks every bar from layout.start up to the smaller of layout.end and the series size. It collects each finite run into one path and strokes that path once through strokeLinePath. The pan scrolls the kept layer and repaints only its two edge bands under a clip, so nearly all of that path-building and stroking falls outside the clip and is wasted. I'll narrow the loop only when painter.hasClipping() is true and layout.slot is positive. The narrowed range comes from painter.clipBoundingRect(), widened by a reach. That reach is the pen's miter limit plus one, times the width, plus a few pixels for antialiasing, plus one slot. On top of that I add one extra bar on each side, so the segments crossing into the clip keep the same endpoints they would have in the whole line.

I'm relying on the index arithmetic: the x of bar i is layout.x(0) plus i times slot. The computed first index may be negative, but taking the max with layout.start keeps it in range. I build the pen once and reuse it, so the reach uses that pen's miter limit. This way the bound comes from the painter's clip, and I don't need to pass band indices in from outside. A test should check that a clipped paint of an edge band matches, pixel for pixel, the same band cut from an unclipped full paint. It should cover miter joins, NaN gaps and bands at either end.